The top bar reserves room to the left of the recording tools for a CONFIG menu, but that area is still empty. Users cannot save their whole set-up (settings and MIDI map) to a file or open one later and have it applied without restarting. Add that menu to the bar.

Right now top_bar draws the header through theme::header, gets back the tools rectangle, and throws it away with (void)tools. Its comment says the CONFIG menu and the record tools will be laid out from the right end of that area, TOP_BAR_TOOL_SPACING apart. The menu itself is App::config_menu. It takes a ui::RightToLeft row to place its button and needs platform::Context, because opening a configuration goes through App::apply_settings, and that reopens MIDI and the music source with context.repainter(). So top_bar has to take the context too. Its declaration and the caller in draw_panels change with it.

I build the ui::RightToLeft row here instead of having each tool compute its own x. That way, when rec_controls arrives, it can take its place in the same row first, and CONFIG moves left without touching its code. A test should check that CONFIG sits at the right edge while it is the only tool, and that the bar still draws with zero item spacing under the header strip.